Label printer profiles (ZPL and TSPL) now have a read-back setting: every barcode is read back from the dots the printer gets before the job is sent. The default is on, and it can be turned off with read_back=false. The printer profiles dialog doesn't show this setting, so someone editing a profile there can neither see nor change it. Only hand-editing the saved profile works. The dialog should show the setting for the selected profile, let the user untick it, and save the choice with the rest of the profile.

Today the dialog builds one widget per profile field. `showProfile` fills them from the selected profile, and `takeEdits` copies them back. The media block ends with the `rotated` checkbox, added as a form row with no label. The profile already has a boolean `readBack`, but nothing in the dialog touches it. So a profile saved from the dialog keeps whatever value it loaded with, and the user can't change it. I'll add a checkbox for it, next to `rotated`, built the same way.

A checkbox is the obvious choice because the field is a plain bool, just like `rotated`. The text should say what it does: each barcode is read back before sending. The checkbox also needs three other things. It goes into the enable/disable list in `showProfile`, so it greys out when no profile is selected, like the other fields. It gets set from `p.readBack` while `showing` is true, so the update doesn't count as an edit. It gets read in `takeEdits`. It also needs an object name, `readBack`, because the tests find widgets by name.

The test should pin down three things. A newly added profile shows the box ticked, which matches the default being on. Unticking it and accepting saves `readBack = false` next to the other edits. Reopening the dialog shows the saved state. The existing saved-profile comparison can cover the second point by setting `want.readBack = false`.